The pixel loops are moving from three hand-written variants to a larger set of processor targets, and the library's C interface has not kept up. The command-line warning for an unknown GRAYBMP_CPU still says "avx512, avx2 or baseline". Callers have no way to ask which target names are accepted, the way they can already walk the method names with graybmp_method_name. Method names are also kept in a second list of their own that can drift from the conversion code. The wanted outcome is one source for names and a public way to list every target.

Today this file keeps its own kMethodNames array of eleven strings, from "mean" to "weights=R,G,B". The only check on it is a static_assert that its length equals kGrayMethods. methodList, graybmp_options_set_method and graybmp_method_name all index into it. graybmp_options_set_method turns a matched index straight into a graybmp_method with a cast. The count check does not catch a reordering, though. If the conversion side ever swapped two methods, names and public values would silently disagree. On the processor side the API offers graybmp_cpu and graybmp_cpu_known, but nothing that enumerates names. So the front end hard-codes the old three in its warning.

The conversion code is getting a method registry whose rows, kMethodRows, carry each method's name in GrayMethod order. I want this file to read names from there and drop its copy. Adding a second assert that the two lists match would keep the duplication alive. The real contract is that each public graybmp_method constant equals its GrayMethod place, because that is what the cast relies on. So I'll assert that value by value, GRAYBMP_MEAN through GRAYBMP_WEIGHTS, plus GRAYBMP_WEIGHTS + 1 == kGrayMethods, so that no method goes missing at the end. kMethodCount then simply becomes kGrayMethods.

For the targets I'll add graybmp_cpu_name(size_t index) in the shape of graybmp_method_name. It returns cpuName of that Cpu for any index below kCpus and null past the end, so a caller loops until null. I prefer this to a single pre-joined string because the caller chooses the separators, and the pattern is already familiar from the method names. It lists every target in the enum, not only the ones built in or runnable on this machine. That is right for a list of accepted names, since cpuNamed accepts all of them. The older "baseline" and "avx512" are still accepted by cpuNamed as aliases, but they are deliberately left out of the enumeration so each target appears once.

Other places have to follow. The public header needs the declaration. The command-line warnOfUnknownCpu should build its list from graybmp_cpu_name and stop naming targets itself. The edge cases in the method code must survive the switch. graybmp_options_set_method still loops only while i + 1 < kMethodCount, so "weights=R,G,B" is never matched as a literal name. graybmp_method_name still returns null at kMethodCount.

The C test should walk graybmp_cpu_name until null. It should check that every returned name is known and that the running graybmp_cpu() matches exactly one of them. It should also check that there are 10 names with "scalar" first. Finally it should check that "baseline" and "avx512" are still known while "AVX2" is not, which pins both the aliases and case sensitivity. The existing method-name checks should keep passing unchanged. The new static_assert guards the ordering at compile time.